Walking a long table with the step cursor, as a report over many readings does, is slower than it needs to be. Every field of every row gets a fresh string and is copied again when it is read by name. Long walks should read values cheaply, and Null, empty text and ordinary text must still come back exactly as stored.

Today step() builds a SQLite::Column for each field, calls isNull() and then getString(), and stores a newly constructed dao::Value into row_[i]. That makes one new string per value per row. GetValue then looks the field up by name and returns the value by copy. For a walk over many rows, that allocation and copying repeats for every value of every row. Instead I take getText(nullptr) once. A null pointer means Null, so I reset the optional. Otherwise I emplace a string only when the slot is empty and assign into it, so each field's buffer is reused from row to row. Because the fields are text with no zero byte inside, assign(text) finds the length without a second engine call.

For callers I add FieldPosition, which looks the name up once and throws for an unknown name as GetValue does. I also add ValueAt, which returns a const reference and throws errNoCurrentRecord without a current row, matching GetValue. The test must cover a Null following a long text, then an empty string, then a short one, so reuse cannot leak stale content. It should also check that ValueAt agrees with GetValue and throws at the end.